Two things need fixing in command-line permission checks. The user's secret folders (~/.ssh, ~/.gnupg, ~/.kiv) are resolved again for every check, which wastes work, yet a changed HOME or a swapped folder must still be noticed. Lines such as f=$(mktemp) that then write to "$f" should be judged by where mktemp puts the file.

Today each PolicyContext keeps its own std::optional copy of the secret folders. On first use, secret_folders() builds the components of each folder under HOME, plus its resolved real path when that differs. Every new context repeats this resolving. I want one process-wide result that contexts share. So the member becomes a shared_ptr to a const vector, which makes holding it cheap. The returned reference also stays valid even if the shared copy is rebuilt later, because this context still owns its pointer. The shared copy stays in use only while HOME has the same text and each folder's lstat gives the same device and inode, with a missing folder recorded as (0, 0). That way a folder that is made later, or replaced by a link, is resolved again. If HOME is unset or not absolute, every context gets one shared empty list. Tests should pin three cases: changing HOME, replacing ~/.ssh with a symlink after the first call, and creating a folder that was missing.

For mktemp I add two things to the context. One is temp_vars, the variables the line sets once to a mktemp path in the temporary folder. The other is tmpdir_set, whether the line sets TMPDIR itself. If the line sets TMPDIR, I can no longer say where mktemp writes. A variable that is assigned more than once should probably not be trusted either. Tests should cover a single mktemp assignment, a variable that is reassigned, and a line that sets TMPDIR.